Saving a whole data source into a fresh file through the bulk transfer path is slower than it should be. Every table is copied set by set from JSON lists of OIDs, even when the destination table is still empty and has exactly the source's columns. The reference checks also test every row against long lists. A whole-table copy, above all into empty tables as a save does, should be much quicker. The result must stay identical to copying row by row, including rows, links, sequence values and the cases where the source names rows it lacks.

Today `Bulk` keeps one SQL string, `m_selected`, that lists the OIDs to copy. It is either every OID of the source table or the contents of `temp.transfer_rows`. `Applies()` checks each reference with `x.OID IN (m_selected)` and looks at every referencing row, duplicates included. `CopySet` receives a JSON array of OIDs. It joins `json_each` to the source to write the main rows in the array's order. For each collection it deletes the destination links of those owners, writes the owned items, and then inserts the links. All of this runs for each set of `kSetRows` rows, even when the destination table is empty and the copy is a plain clone.

Most of that cost is not needed in the common case. When the rows are the whole table and arrive in OID order, a set is just a contiguous OID range. `BETWEEN ?1 AND ?2` with two integer bindings does the job, so there is no JSON to build or parse. The constructor therefore takes `whole` and `ranged` flags, with `ranged` meaning whole and sorted. Two helpers produce the predicates: `Selected` for "one of the rows to copy" and `Chosen` for "in this set". When OIDs are not kept and the rows are not ranged, I keep the `json_each` path so new OIDs follow the data source's order. I make it a CROSS JOIN so SQLite keeps `json_each` as the outer loop. `Run` binds either the two bounds or the OID string without copying it, which is why the string lives in the set.

The bigger gain is `CopyIntoEmpty`. It applies only when OIDs are kept, the transfer is whole, the destination table is empty, and the columns match. For that case, `INSERT INTO main.t SELECT * FROM src.t` lets SQLite copy record by record. "Same columns" has to be strict: both tables must have the same lowercased names in the same order from `pragma_table_info`, `oid` must be among them, and the plan must take every column, so the count is the plan's columns plus one. I could try to write an explicit column list instead. But then a plan that skips or renames columns would diverge, and skipping the shortcut is simpler.

Link tables of collections need the same care. I copy a link table wholesale only if it is empty in the destination and the source has no stray links. A stray link names an owner missing from the source table or, for owned collections, an item missing from the item table. Row by row drops such links, so a wholesale copy would differ. Owned items are still written per set. The per-set DELETE and INSERT of links are skipped only for collections already copied whole. For the main rows, `m_mainDone` skips the write.

In `Applies()` I rewrite the checks over `SELECT DISTINCT` values, so each distinct reference is tested once. For a whole table I drop the "only the copied rows" filter and check every row. That is stricter only when the source names rows it lacks, and those transfers then go row by row, which remains correct. The owned-link check in the destination uses `Selected("d.OID_Owner")`, which becomes an EXISTS on the source table for whole transfers. `Absent` excludes the rows being copied the same way.

The test comparing sets against row by row needs a first step into empty tables, so that the wholesale path runs. A second step then runs the same transfer over rows the destination has of its own, which forces the per-set path. The source should also hold a tag link of no sale, `Vendite__Tags (99, 1)`, alongside the missing sale line, so the stray-link case is covered. Both destinations must dump identically, `sqlite_sequence` included.